The parameterized test for choosing the next playlist entry, and its sibling test files, do not follow the project's code formatting style. Function bodies sit on one line, table rows and initializer lists break at arbitrary points, and some rows run past the line length used elsewhere. Running the formatter over these files produces a large reformat, which buries real edits in later reviews. The files should be brought into line with the formatter's output. Every test, test name, row value and expectation must stay exactly as it is.

The next-index test file defines a `ChoiceRow` table, a one-line `PrintTo` that writes the row name, a parameterized `NextIndexTest` fed by `INSTANTIATE_TEST_SUITE_P` with one `ChoiceRow` per line, and a `NextPlayTest` that compares the first five log entries against an `expected` vector. The `expected` initializer is split across two lines after the opening brace. None of this matches what the formatter emits. The sibling files for start skip, advance state and end cut have the same one-line `PrintTo`. The advance-state file also has `case` labels with the call and `break` on the same line, and rows longer than the limit. So the job is to run the formatter over the whole group, not to hand-edit one file.

The formatter's output is the target, so I am not choosing a layout myself. Short functions get their braces on their own lines. Argument lists are packed up to the column limit. In this file that puts two `ChoiceRow` entries on a line wherever both fit, and leaves the long-named rows such as `AfterEmptyRandomListOrderStartsAtTop` and `StaleRandomDrawsInNewList` on their own. The `expected` vector fits on a single line, so it joins into one. I could hand-tune the tables so each row keeps its own line, for example with trailing-comma tricks or format-off markers. That would defeat the point. The next person to run the formatter would undo it, and the goal is that running it changes nothing.

Packing two rows per line reads worse as a table than one per line. I accept that cost in exchange for files that stay stable under the tool. The comment about stale indices, "the folder changed or the list shrank under i", must keep its place directly above the stale rows. The formatter keeps a line comment on its own line, so the stale group still starts right after it. In the end-cut file, the trailing comment on the `CutRoundedFromText` row has to stay attached to that row.

Correctness depends on reflowing without touching any token. Every `ChoiceRow` keeps its name string and all seven numbers in the same order: size, starting index, the repeat flag, the random flag, the wrap flag, the expected selection and the expected index afterward. The order of rows inside `::testing::Values` must not change, because the generated test names come from `info.param.name` and should stay the same. The `TopOfThe16BitRange` row with 32767 and the negative sentinels like -1 must come through untouched. In the other files, the full-width digit strings and the Japanese placeholder strings have to survive byte for byte. Whitespace tooling can mangle encodings if an editor in the chain isn't set to UTF-8, so I will compare those literals after the run.

Nothing outside these test files should need to change. If the formatter configuration itself is missing or different on a given machine, the output will differ. So I should probably run the formatter version the project pins rather than whatever is installed locally.

For verification, the meaningful check is that behavior is identical. The suite should build and report the same number of `NextIndexTest`, `StartSkipTest`, `AdvanceStateTest` and `EndCutTest` instances with the same names, and all of them should pass as before. `NextPlayTest` still checks the wait bounds, the exact five-entry log sequence and that the player ends in `PlayState::Playing`. A second formatter pass over the touched files should produce no further edits. That is what shows the reformat is complete.